When an optional input (one where 0 means "not measured" or "use the default") is outside its limits, the verdict still ends with "（未测留空）". That suffix is wrong for inputs like 目标Hb(0=默认), where 0 means the default rather than "leave blank". The verdict should simply name the range. The input's label already says what 0 means.

Today limits_verdict treats an input as optional when limits.nonzero_lowest is above 0.0. For those inputs it appends "（未测留空）" after the range and unit. The label already carries the meaning of 0, as in "设定潮气量(可选)" or "目标Hb(0=默认)". So the suffix repeats the label at best, and for a default-valued input it says the wrong thing. I could pick the suffix from the kind of optional input, but the label already says it per input. Dropping the suffix for everyone is simpler and keeps the wording in one place. The range still names the lowest measured value, since the optional branch shows nonzero_lowest as the lower bound. I'll say that in the function's comment.

Every expected verdict string that ends in "（未测留空）" needs updating. Two of them are the vt_set=5 example for predicted weight and the tgt=59 example for Ganzoni. Tests should pin the exact text: the range plus unit, with nothing after it, for an optional input. Other expected strings that contain the suffix still need a search.